Removing Nuv Edit with the silent uninstaller fails with status 1 whenever the keyring cannot be reached. It says the tokens stay and that no keyring answers. In a session that has no keyring service at all, though, Nuv Edit could never have stored a token there. Headless logins, SSH sessions and CI machines therefore get a failed removal for nothing left behind. Such a removal should remove everything, end with status 0, and say in a single line that tokens kept in another session's keyring, if any, stay there.

Today the removal treats "the keyring did not answer" as something left in place. The installer test that covers this sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist and runs `-silent -uninstall`. It expects status 1 and the words "tokens" and "no keyring answers" in the errors, and it expects the install folder to be gone anyway. So the files already go. Only the verdict and the wording are wrong for this kind of session.

The cause is a missing distinction. A session with no keyring service cannot hold Nuv Edit's tokens, because storing them would have needed that same service. Reporting them as left behind and failing is misleading. There is one real caveat: the user may have another desktop session whose keyring does hold them. That deserves one line of notice, not a failure.

I want to keep the failure for a keyring that answers but refuses or errors, because then tokens really may still be there. So I won't make every keyring error count as success. The installer has to sort "no service reachable in this session" from "the service answered badly". That part of the installer still needs a look to confirm where it decides this and what it reports. I'll phrase the test around the outcome, not the mechanism.

Three sessions count as having no keyring service, and I'll test each one.

The first is a bus address that points nowhere, as today.

The second is no bus address at all. That case is trickier: without DBUS_SESSION_BUS_ADDRESS the bus library probably looks for a bus under XDG_RUNTIME_DIR, or tries to start one when DISPLAY is set. So for each case the test points XDG_RUNTIME_DIR at an empty folder and unsets DISPLAY, so nothing real is found or started.

The third is a bus that works but has no Secret Service on it. For that I run the removal under /usr/bin/dbus-run-session with a small session config written into the test root. It listens in a tmpdir, allows everything, and lists no service directories, so nothing can be activated.

The environment handling needs care because the cases share one process. I save the original bus address, XDG_RUNTIME_DIR and DISPLAY. After each run I restore the bus address, restore XDG_RUNTIME_DIR or unset it if it was unset, and put DISPLAY back only if it was set. Each case first does a fresh `-silent` install and asserts status 0, so every removal has something to remove. SCOPED_TRACE names the case so a failure says which session broke.

For each case, the test should pin down four things:

- status 0;
- the phrase "tokens kept in another session's keyring, if any, stay there" somewhere in the errors;
- no "Still in place", which is probably the heading of the list of leftovers, since no leftover should be reported;
- the install folder gone.

The test name and comment change to say that such a removal succeeds. The old expectation of status 1 and "no keyring answers" goes away with them. The case where a keyring does answer is left to the other keyring tests.